Several touchdlg dialogs work on a dataset, and each would have to handle --data FILE, --sample NAME and --filter EXPR and turn the current record into JSON on its own. The command registry is also defined again in every test. Dialogs should share one consistent way to read datasets, and one registry.

Today commands() and intOption() live in the tool's main source file. Each test that links a command defines its own copy of commands(), because it does not link main. The lookup of a command by name is an inline loop in main. Two things are needed. First, a shared source file that owns the registry, intOption, and a new findCommand. Second, helpers for the dataset dialogs: addDataOptions registers data, sample and filter; openData opens the named dataset; recordJson turns a record into JSON. With those in place, main and the tests drop their duplicate definitions. The header only forward-declares TouchDialogs::TClientDataSet and pulls in <memory> for the unique_ptr return, so it does not need the full library header.

openData has to reject the case where both --data and --sample are given, and also the case where neither is. Its UsageError names the command. A filter is set and switched on only when --filter is present. In recordJson, null values map to JSON null. Dates and times become ISO strings, and hidden fields are kept. Tests should pin down the exactly-one rule, that the filter takes effect, and the JSON types of each field kind.